The tournament relay does all of its database work on the thread that moves frames for every table. Seating a player, checking the four seats before a game starts, recording a result and freeing a place each wait on a query. One slow query therefore stalls every table's moves, not just the table that asked. Store work should no longer hold up any table's frames, while seating, starting and recording behave as they do now. Also, the relay cannot listen when its address is configured as a host name such as "localhost". That should work.

Right now RelayTable calls the Store directly from the relay's thread. In seat() it calls store_.tourSeats() before it claims a place. In startWhenFull() it calls it again once all four holders are present. In endRecorded() it calls tourStanding() once per place and then recordTournamentResult(). The before-game path in drop() and freePlaces() call freeTourSeat() inline. All tables share one thread, so any of these calls freezes every other table's sockets for as long as the query takes.

I want a single dedicated thread that runs store jobs in the order they are given, with answers posted back to an object in the relay's thread. Ordering is the reason I do not use a thread pool or QtConcurrent. A freeTourSeat must not overtake the tourSeats check it follows, and a result must be recorded before a later free of the same places. A fire-and-forget run() covers writes. A templated ask() covers queries whose answer has to come back. When the lane is destroyed it pushes an empty job through with BlockingQueuedConnection, so everything already queued, a game's result included, finishes before the thread quits. RelayWorker creates the lane in listen(), hands it to each table, and resets it in its destructor before the tables go. The counters are atomics, so the lane thread can bump recorded. I still need to check that the Store tolerates being called from this thread while other users reach it from theirs.

The async answers bring back the races that the blocking calls used to hide. In seat() I now claim the place at once: the connection moves to a new Asking state and takes holders_[place], so a second connection cannot ask for the same place while the first waits. When the answer arrives in seated(), I check that the socket is still in connections_, carries the same per-connection id, and is still Asking. Otherwise it left in the meantime. Frames that arrive after "connect" stay in unread while the connection is Asking. Once it is seated, a queued readFrom through a QPointer processes them in order. drop() now clears holders_ for any connection that holds a place, not only for seated ones.

For the start check I keep a generation counter that changes whenever a place's holder changes, plus a verifying_ flag so that only one check is outstanding at a time. startWhenFull() also requires all four holders to be Seated, not just present. If the generation moved while the store was being asked, the answer is discarded and the next change or the sweep asks again. endRecorded() copies the balances and nicks into the job. On failure it writes to stderr and frees the places from inside the lane, so freePlaces() splits into a static form the lane can call and a member that queues it.

Two smaller fixes belong with this work. The disconnected signal becomes queued, so a write that finds the peer gone cannot end a game in the middle of dealing or passing on a move. The balances check after sendOthers also requires playing_. In listen(), a listenAddress that does not parse as an address is resolved with QHostInfo and its first address is used. An out-of-range port or an empty lookup now fails with the existing error message instead of attempting the listen.

Tests should pin down the following. A slow store does not delay another table's frames. Frames sent right after "connect" are handled after seating and in order. A disconnect while Asking frees the place and does not seat a dead socket. A place left over HTTP between seating and start keeps that player out. The result is recorded even when the relay shuts down right after the fourth deal. Listening on "localhost" succeeds.